The chart lacks two things. The swing chart's trend regions have no shading behind the price pane's grid and series. In training mode, nothing on screen shows which bar the mark will land on: the cursor line neither appears when training starts nor follows the mouse. Users need both to read swings and to place training marks.

In BuildAndDraw, when no time band is reversed, the code goes straight to drawing the value axes for each visible pane that has a first series with a range. No drawing step exists before the grid and series where a derived view could paint background regions. I plan to add a virtual DrawPaneShading hook with an empty base body and call it first in that branch. The swing-chart view can then fill its trend regions behind everything else, and the other views stay unchanged. A reversed time band skips the shading, just as that branch skips the axes.

For training, OnMouseMove currently lets kModeTraining fall through to the idle cases and do nothing. In OnLButtonDown, entering training through SetMode draws no cursor. I want InvertSelectionBar over a single column at ClampX(x) when training begins. On each move the same inversion should happen only when ClampX(x) differs from selectionAnchors[1], which probably holds the bar currently drawn. A test should pin down that the cursor appears on entry, that it tracks the mouse without flicker when the mouse stays on the same clamped column, and that shading sits beneath the grid.